When MakeParentFolders fails partway, its cleanup of the folders it created tries to remove the first one it made twice. Each folder it made should be removed exactly once, deepest first, with folders that already existed left alone, so the failure path is clean and easy to follow.

When a folder cannot be made, the cleanup loop walks p downward from at. Because the test is p-- > firstMade, the body runs with p going all the way down to firstMade itself. folder[firstMade] holds a separator, since firstMade is set to at and folder[at] has just been restored. So the loop already truncates there and removes the first folder made. After the loop, a separate block truncates at firstMade again and calls RemoveFolder on the same path, which by then is gone. That redundant call is probably why the loop's comment says "below" the first folder when the loop actually includes it.

I will drop the trailing block and correct the comment. The p == 0 skip existed only so that the trailing block could handle a firstMade of zero. Without that block, the loop must handle position zero too, so the skip goes as well. A test should fail a deep path and check that every folder made is removed, that existing ancestors survive, and that there is no second removal attempt.